In the EDITaD234 form, two controls overlap their neighbours. Text14 extends down into the top of the slip area. The List4 column starts over the right edge of the last slip. Both should sit flush against the slips without covering them, so that nothing is hidden or clipped.

Text14 is placed at top 270 with height 270, so its bottom edge is at 540. The slips below probably start at 510, which is the bottom of Label27(1) (285 + 225). That means Text14 runs 30 twips into them. Trimming its height to 240 puts its bottom at exactly 510 and leaves its top and width unchanged. List4 sits at x 7800 with width 180. Its left edge lands inside the last slip, which I believe ends at 7830; I should confirm that against the slip layout. Moving it to 7830 and cutting the width to 165 keeps its right edge near where it was (7995 instead of 7980), so it should still fit inside the form.

I prefer adjusting these two controls over shifting the slips. The slips' geometry is shared by the rows, and Label33 uses the same matchTop and step, so moving them would ripple further. List4 still has rowHeight = step and font size 7, so the narrower column must still show its 7-point mono text legibly. A layout test should check that Text14's bottom equals the slips' top and that List4's left edge equals the last slip's right edge.